When boardinv is given a stale or mismatched linker map and the image still boots, it reports the heap buffer list it read through the map. If that list is wrong, it quietly says so in the JSON and exits 0. Meanwhile the driver may be holding pool blocks that the misread list never accounts for. That difference should not pass silently. boardinv should print one diagnostic line to stderr saying the driver returned holding more than the list shows, and exit with status 1. The map-mismatch tests should expect that outcome and that single line.

Today each MapCase carries a status of 2 when the map is refused and 0 when the image booted. For status 2, the test checks the error text and expects empty stdout. For the rest, it parses the startup heap_buffer_list from stdout. Then it either requires links_consistent or looks for the case's message in the list's problem text. The sanitizer guard skips the booted cases with the test `status == 0`, because the loaded image does not run under the sanitizers. So every booted case, even one where the anchor is plainly wrong, currently asserts a clean exit.

The underlying issue is that a list read through a wrong anchor can't account for the pool blocks the driver really holds. boardinv can see this by comparing the pool against what the walked list claims. It should treat that as a failure of the run, not just a note in the JSON. The booted cases here all move the anchor somewhere wrong. These are the system table pointer, the interface revision, a text pointer in a slot row's Designation, the installed list head itself, and a zero word. In each of them the driver's blocks exceed what the list accounts for, so each should now end with status 1. That includes the zero-word case, whose list is consistent but empty.

I'm redefining the status meaning rather than adding a separate expectation field. The cases line up cleanly as refused (2) or booted-with-unaccounted-blocks (1), and a single integer still drives the exit-code check. I'm documenting 1 beside the field so the number isn't mysterious. The sanitizer skip has to change from `== 0` to `!= 2`. Otherwise the booted cases, now 1, would run under ASan and fail for unrelated reasons. Skipping everything that isn't a refusal keeps the intent.

For the booted path, the test should pin the stderr shape, not just the exit code. The text must begin with "boardinv: the driver returned holding ". It must contain exactly one newline, at the very end. That keeps the diagnostic to one line and catches stray extra output. The JSON checks on stdout stay as they are, so the report is still printed before the non-zero exit.

Elsewhere, boardinv itself needs the comparison, the message and the exit status 1 in the booted path. Stdout must still carry the full JSON. Any other tests or scripts that run a booted mismatched map and assume exit 0 probably need a look. The refused cases keep status 2 and are unaffected.